Two tests in the RunDosCommandTest suite do not actually check what they claim. ChildHasItsOwnSessionAndNullInput should prove that the child reads from a null input rather than inheriting ours. Under a test runner whose standard input is already /dev/null, though, it passes whether or not the input is redirected. NoDescriptorLeaksAndSignalsAreReset reads the SigIgn/SigBlk masks of the wrapping shell, not of the program the shell starts. Both tests should fail when the behaviour they name breaks, whatever environment they run in.

In ChildHasItsOwnSessionAndNullInput, I run the command with wait true and with wait false, then look at what the child sees as its standard input. If the test process already has /dev/null on stdin, that check cannot tell a correct redirect from plain inheritance. To fix this, I first dup the current STDIN_FILENO to keep it. Then I open a regular file in the TempDir, creating it if needed, and dup2 it onto stdin for the length of the test. A small RAII struct holds the saved descriptor and restores it in its destructor, so stdin comes back even when an ASSERT returns early. I close the opened descriptor once it has been duplicated, so it cannot count as a leak in the other test.

In NoDescriptorLeaksAndSignalsAreReset, the snippet greps /proc/$$/status. $$ names the shell, and while the shell waits for grep it may block signals of its own, so the masks it reports are not the ones the started program inherits. I switch to exec grep on /proc/self/status. That way the process whose masks are read is the program launched from the snippet, and the comment says why. The fd listing stays on /proc/$$/fd. I also rewrite the oddly split sigaction initialisers as plain value-initialised declarations.

The assertions further down still need a look. They should still read SigIgn/SigBlk as cleared apart from SIGPIPE handling, and check that the stdin target is /dev/null and not the console-input file.